The brute-force test oracle that lists every occurrence of a word at skips in a range cannot model a cyclic search. Today a sequence must end within the range. In a cyclic search, a sequence that starts in the range may run on to the end of the text without wrapping. The oracle should cover that case so the engine's cyclic results can be checked against it.

OracleOccurrences tries every start from rangeStart to end and every skip from lo to hi. It stops the skip loop as soon as the last letter, start plus (size − 1) times skip, passes end. So a sequence must lie entirely inside the range. The engine's scans now use a bound that, for a cyclic context with a non-empty text, is the larger of end and the text length minus one; otherwise it is end. The oracle has no matching idea, so it cannot vouch for cyclic runs.

I'm adding a cyclic parameter that defaults to false, so existing callers keep their behaviour. From it I compute lastLetter the same way the engine does, falling back to end when the text is empty. Starts still stay at or below end; only the cut-off on the last letter moves to lastLetter. Nothing wraps to the start of the text. A test should compare cyclic engine output with this oracle for a range that ends before the text does, with matches that cross the range end. It should also check the non-cyclic results are unchanged.